The piece catalogue keeps its own square type, and the letter list belongs to the board-file code. So the same row-and-column idea and the pentomino letters are defined in several places. Consolidate these shared piece-geometry definitions so every module uses the same ones.

Right now the catalogue header declares its own PieceSquare struct, with row, column and a defaulted spaceship operator. PentominoSquares returns a std::array of five of those. The board-file parser keeps a PentominoLetters constant and a local PentominoSize. It also has a NormalForm / PentominoOfShape pair that works on vectors of PieceSquare, as Connected does, and pulls in the catalogue header for that. The picture-board code has a PieceCells function that names the cells of a letter. I want to move the geometry into a model/geometry.h header: a grid-cell type, a five-cell piece type, and the letter list. The catalogue then includes that header instead of <array> and returns PieceCells. Reusing PieceSquare across modules would tie the parser and board code to the catalogue, which is the wrong direction.

Other files have to follow. The parser's Shape becomes a vector of GridCell, and Connected uses that type. The shape-matching helpers leave the parser, and probably move to the geometry module, though I still need to check where they land. The picture-board PieceCells function is renamed LetterCells so it doesn't clash with the type, and a test helper is renamed from Rows to Dots. The header comment now refers to PentominoLetters. The PentominoSquares tests should still pin 'I' and 'X' as five cells in reading order relative to the first square, and an unknown letter as all zeros.